The end-to-end history test, which checks that the picture is refused the next time, fails or misbehaves when run from inside a desktop session, such as a terminal on a desktop or a CI job started from one. The program picks up the tester's session instead of the test's own screen. When it fails, the test gives no clue why. The test should isolate the program from the surrounding session and report the program's output when it fails.

Today NoDesktop only unsets DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION. The program can still see the real session through other variables: SWAYSOCK, DBUS_SESSION_BUS_ADDRESS, XDG_SESSION_DESKTOP, XDG_SESSION_TYPE, GDMSESSION and the real XDG_RUNTIME_DIR. So it probably talks to the user's actual desktop instead of the fake screen the test sets up. I want to unset that whole set with the "\x01unset" marker and point XDG_RUNTIME_DIR at a run directory under TestHome(). That keeps the program's runtime sockets inside the test home. Building the map in a loop keeps the list easy to extend. The directory may need to exist before the program runs, which still needs a look.

In HistoryRefusesThePictureNextTime, the first run's exit code gets only a bare assertion, and the Recent4 check is a soft EXPECT. If that first run goes wrong, the rest of the test runs on bad state and the output says nothing useful. I am making the Recent4 check an ASSERT, streaming first.err onto the exit-code assertion and first.out and first.err onto the Recent4 one. That way a failure stops the test right away and shows what the program said.